An employee code that contains a control character, such as the bell (U+0007), can be saved today. The save should refuse it and name the character in the message, reported as an error rather than a notice. That keeps invisible bytes out of stored codes.

Today the employee save has data rows for quoting, Chinese text and case differences. A refused save is checked to blame EmployeeService::CodeField and to report through the messenger as Information. Nothing covers a code carrying a control character. The partner tests now expect a message like "名称含有不允许的控制字符（U+0000）！", so employees should follow the same value rule. I add a row with "E\x07" that expects "编码含有不允许的控制字符（U+0007）！". The message names the code point, so the user can find a character they cannot see.

That refusal comes from the value rule, and the partner and goods tests treat such rules as Error. The other refusals, such as a duplicate code, stay Information. So I pick the expected kind by whether the message mentions 控制字符. I do not force one kind on every row. The test still checks that the row count stays at 4 and that CodeField is the field blamed.